Command opcodes are hard-coded as raw hex numbers in many places. The logical-drive and drive progress record comments still cite 0x03080000 and 0x02060000. The codes should come from one shared set of names so each is defined once and the comments stay correct.

Right now each file defines its own opcode constants. The drive progress code has a local OpPdProgress = 0x02060000. The virtual-drive code has a long anonymous enum covering everything from OpRemoveBlockedAccess through the snapshot opcodes, including OpProgress = 0x03080000. Each file then builds a DcmdTgoDpParams by hand and calls sendCommand. I'm moving these values into a shared opcode namespace and routing calls through sendDcmd. Once that's done, the progress-record layout comments in this file, which cite the bare hex numbers, would point at values no caller uses by that form any more. So I'll reword them to name opcode::LdProgress and opcode::PdProgress.

This file only changes comments. The ldrec and pdrec sizes, offsets and bit indices stay exactly as they are. A check should confirm that opcode::LdProgress and opcode::PdProgress still equal the old numeric values, so the progress queries send the same command codes. Other files that still hard-code these opcodes probably need a look.